When an export run is killed partway through, the hidden temporary files it was writing stay in the export folder. They pile up and clutter the user's folder. The next export into that folder should clear them out before it writes anything new.

Work() runs the export. It may run on several threads at once, which the per-Impl locks around the pre-pass suggest. Right now it writes straight into plan.ExportFolder() and never looks at what an earlier run left behind. Output is probably moving to an encode-then-publish path: PictureView::Encode hands back bytes so the caller writes the file itself. A run killed between writing a hidden temporary and publishing it leaves that file behind for good. So the new run has to sweep the folder itself, using the sweeper that sits beside the publishing code.

I put the sweep in Work() under a std::call_once on a new once_flag in Impl. It completes exactly once per job. Every other worker blocks until it finishes, so no chain writes a fresh temporary that the sweep could then delete. Reusing prePassLock would tie the sweep to the showcase path, which not every run takes. Doing it in the constructor would put folder I/O on whichever thread builds the job.

Edge cases still need a look. The folder may not exist yet. Only the helper's own hidden-temporary names may be touched, never the user's files. Another job writing into the same folder at the same time could have its live temporaries taken for dead ones. If the sweep throws, call_once leaves the flag unset, and the next worker retries.

A test should leave a stale temporary and a normal file in the folder, run a multi-threaded export, and check three things. The temporary is gone, the normal file is still there, and the sweep ran once, before the first output appeared.